A progressive JPEG can repeat one small scan thousands of times. The web view then decodes the whole picture once per scan, so a modest background file takes very long to draw. The background check should refuse JPEGs with too many scans, both as bytes and as files. Ordinary baseline and progressive pictures must still pass.

The test-fixture header declares only make_jpeg for JPEGs. That builds a baseline greyscale 8×8 block and then patches the width and height in its frame header. The tests cannot yet build a real progressive picture, and they cannot build one that abuses scans. To test a bound on scans, the fixture needs two things. The first is a colour progressive JPEG of any size, taken from libjpeg's own simple progression script, which gives 10 scans. The second is a way to grow the scan count cheaply: copy the smallest scan, with its segment and its coded data, several more times before the end marker. Each copy is one more pass the decoder makes over the whole picture.

I will pull the libjpeg encoding into a shared helper so that make_jpeg and the progressive maker use the same code. Finding the end of a scan needs care, because 0xFF bytes inside the coded data and restart markers do not end it. The tests should pin down several cases. The bound itself is 490 extra copies kept and 491 refused. Scans after the end of the image are still kept. A file of about 5 MB at 8192 × 4882 must be refused. A file cut short must still count the scans it holds.